The test double builds its request environment by hand: it loads the trust store from the configured CA file and copies in only that. Any other per-request settings derived from the config are never picked up. The double should build its environment exactly the way the real service does, so tests exercise the same behaviour.

Right now the DoubleProcess constructor loads the config, then calls loadTrustStore on config_.tls.caFile. It throws if the load reports an error and otherwise assigns the store to environment_.trust. That means the double knows, field by field, what goes into a request environment. Any field added later, or any defaulting the shared construction applies, silently diverges here. I want to call a shared builder that takes the whole config and reports a trust error through an out-string. Then the double gets whatever the real construction yields, and the trust/net header include can drop from this file.

The builder probably already exists or is being introduced alongside. I'll check what it fills besides trust. The error path should keep the same behaviour: a non-empty error throws a runtime_error carrying that text, and a config with no CA file should still load cleanly. A test should confirm that a bad CA path still makes the double's constructor throw with the trust error message, and that a good config yields an environment matching what the production path builds.